The CLI's one-file path prepares the same project twice: once inside the closure search and again for the hourly day simulation. The project should be prepared once and shared by the search and the days it shows. The wasted work grows with project size.

Today OneFile calls SearchClosures(project, settings), which runs PrepareProject internally. Then, when a.hourly is set, OneFile calls PrepareProject again for SimulateStage. The work-zone report and the planner window have the same pattern: each prepares the project itself and also lets the search prepare it. I add a SearchClosures overload that takes a PreparedProject. I keep the ProjectData one as a thin wrapper so other callers still work. In OneFile I prepare once, before the search, and hand that result to both the search and dayOf.

One consequence is that preparation now runs even when a.hourly is false. The search needed it anyway, so nothing is lost. If preparation fails, the overload checks prepared.ok() and returns a run carrying the refusal, so the kRefused path and its messages should stay as before. A test should check that the CLI's output, hourly or not, and its refusal text match the results of the old path.